Settings are written by spelling out a key and a value name at every call, so the same value's key, name and spelling get repeated across the option dialog, screenshot setup and elsewhere, and can drift apart. Batched changes should accept one shared definition of a group-header value, written under the name its writer uses.

Today SettingsChanges only takes a key and a name as string_views for WriteText, WriteInteger, WriteBool and WriteDirectInteger. Callers such as the option dialog's binding tables carry kSettingsKey plus a literal like "TimeCnt", and screenshot setup spells out "logWin" and each name. Now that settings are described by SettingDef entries grouped per header (schedule, logs, proxy, panestyle and others), the batch builder should take those directly. I add overloads taking a const SettingDef& that forward to the existing string versions with setting.key and WrittenName(setting). That way the spelling used for writing stays decided in one place, and it may differ from setting.name, which reads use. I keep the string versions because DeleteKey and other callers still need raw paths.

SettingsStore gets matching single-write overloads, and reads get them too. The header must include SettingDef.h. A test should check that a change built from a SettingDef lands under the same key and written name as the string form, including any def whose written name differs from its read name.